Recover cannot tell a file that is gone from a different file that now stands at the same path. If a half-transformed file is deleted and another is created under its name, the listing shows the journal as if it still waited. Finishing that single path quietly reports "nothing to finish", and finishing everything calls the new file gone. Discarding a journal also ignores a run that is using it at that moment. Recover should say plainly when another file has taken the path, keep that journal until the user discards it, and refuse to drop a journal that a live run holds.

Today `List` prints each pending journal with its direction, percent, path and journal path, and says nothing about the file at that path. `FinishAll` checks with `GetFileIdentity` and compares the result to `header.identity`. Any mismatch, and any failure to read the identity, becomes "The file is no longer at this path". That one message covers three cases: the file is gone, a different file is there, or the file could not be looked at. `Finish` for a single path calls `FinishPendingInPlace`. When nothing was pending for the file now at the path, it prints "nothing to finish", even if a journal still names that path for a file that was replaced. `Discard` uses the local `JournalsOf` helper, which matches by device and inode or by the resolved path, and then calls `DiscardJournal` on every match. It never considers that a run may hold the file.

The other files already give one answer to "is this the journal's file?": `LocateFileOf`. It returns Waiting, Replaced or Gone. It compares birth when both sides know it and falls back to identity otherwise. Only NotFound counts as Gone, and a file that cannot be opened or read keeps its journal as Waiting. The header comment says the listing and recover's finish-all should use it, so I want this file to use it everywhere rather than keep its own comparison. Comparing birth also covers a new file that happens to reuse the old inode, which a bare identity check would mistake for the original.

In `List` I add a short note after the journal path, written by a small `NotWaiting` helper. It adds nothing for Waiting and one clause each for Replaced and Gone. In `FinishAll` the Gone and Replaced cases get separate first sentences but the same advice about "recover --discard". One change in behaviour is deliberate. A path that cannot be examined used to be called gone and skipped. It now counts as waiting and goes on to be finished, and whatever fails there reports its own error.

For `Finish`, I detect the replaced case after the fact. If the call succeeded, nothing was pending for the file there, and `JournalsNamingPath(path)` still finds a journal, then another file has taken the path. It becomes an error that names the first such journal, and I return before `RemoveTemporaryCopies`. If I printed "nothing to finish" there, the user would believe the old run had been dealt with.

For `Discard`, I move the lookup out of this file and into `DropUnfinishedRun` from the gate module. It reports whether anything was found and fails with Locked when a run holds the file. That removes `JournalsOf` and `ResolvedAsFarAsItExists` from here. I still need to check that the gate version keeps the fallback by resolved path for files that are gone, and that it stops at the lock. The messages become "OK", "no journal", a specific in-use message for Locked, and the generic reason otherwise. The comment now says the files' bytes are not touched, probably because dropping a run may also clear the unfinished mark that the in-place transform now sets.

Tests should cover these cases:
- The listing notes a replaced path and a gone path.
- `Finish` on a path whose file was replaced errors out, keeps the journal, and leaves temporary copies alone.
- `FinishAll` prints the "Another file" wording for a replaced file and the "no longer" wording for a deleted one.
- A path that cannot be read is no longer reported as gone.
- Discard of a deleted file still drops its journal by path.
- Discard while another process holds the lock reports the in-use message, keeps the journal, and leaves the exit code at `kSomethingLeft`.